Settings today is a single flat bag of fields that the player, the karaoke display and the capture code all share. Any part of the program that holds a Settings can see and change every value. When the options dialog saves, nothing tells the rest of the program which values changed. That is also true when the ini file cannot be written, even though the new values still take effect. We want the settings split into player, display and capture groups. Changes made by a save should be announced whether or not the file write succeeds. The existing option-saver tests should keep passing against the grouped values.

Right now OptionsSaver::SaveOptions writes every option through an IniFile::Batch and updates fields directly on the shared Settings: MarkersVisible, AutoStart, TimeLoad, TimeLoadCurrent, MelodyChannel, VocalistChannel, YieldValue, FPSView, KaraokeDesktop and the rest. It then commits the batch. If the commit succeeds it returns true. If not, it shows the SettingsNotWritten box with the file path and returns false. Either way, the in-memory values are already changed and no listener hears about it. The file-cannot-be-written test already expects that AutoStart and MelodyChannel stay in force after a failed save. So "values apply even if the file didn't" is existing behaviour, not something I'm introducing.

The fields fall cleanly into three areas. The player group holds AutoStart, TimeLoad, TimeLoadCurrent, MelodyChannel, VocalistChannel, ChorusEmulator, SysExOut and TurboStart. The display group holds MarkersVisible, DefaultLyric, KaraokeDesktop, the karaoke colours, the back picture, the font fields and ItalianNotation. The capture group holds YieldValue, FPSView and VideoOverlay. I'll make these nested members: settings.player, settings.display and settings.capture. Components can then take only the slice they need; for example, LyricRenderer and frmLyric would take settings.display. A plain copyable SettingsValues aggregate, returned by values(), lets me snapshot everything.

For notification, I could have every setter emit a signal. That would fire dozens of times per save and would mean replacing plain field writes throughout the code. Instead, SaveOptions will take a snapshot of values() before it starts. After batch.commit() it will call notifyChangesSince(before) so listeners hear once about the net difference. I place that call before the failure box. The values are in force regardless, so listeners must hear about them even when the write fails. The return value stays whatever commit gave.

Edge cases need care. The chkMarkers and optDefLyr options at -1 mean "unselected" and must keep the existing values. A grey chkVideoOverlay (check state 2) must also leave capture.VideoOverlay alone. The live-camera background compares against the host's picture while display.KaraokeBackPicture stays "FrameCap". The test still expects KaraokeBackPicture to be written to the file as "/pictures/new.jpg", and newSavedBackPicture() should return it. If nothing actually changed, notifyChangesSince should probably stay quiet, though I need to confirm how it compares groups.

Everything that touches the fields needs renaming. That covers the saver's row helpers and the Settings reader tests, which now read through SettingsValues with a x.player/x.display/x.capture prefix. It also covers the lyric window fixture and, probably, the main frame, the engine initialisation and the mixer code. I still need to check each of those.

In this test file the work is mostly mechanical. The fixture's default options read settings.display.MarkersVisible and display.DefaultLyric. The AutoStart/channel assertions move under settings.player, and YieldValue/FPSView move under settings.capture. The ChoicesBecomeTheirKeys setup writes capture.VideoOverlay and the display fields. The desktop-name, colour, back-picture, chorus-emulator and marker tests switch to their groups. The tests should keep pinning down the same behaviour as before. AutoStart is the inverse of the checkbox, and TimeLoadCurrent follows TimeLoad. Unselected choices keep their values. Values stay in force after a failed write, and the failure box text is unchanged. A separate test of the notification itself would be worth adding, including one where the failed write still notifies.